The printed listing does not look like the listing on screen. The font is sized so that a full line of the listing's column count fits the page width, yet the printout is laid out as a rich-text document, which probably brings its own margins, wrapping and extras. Long lines can then break and columns stop lining up. Each listing line should print as exactly one line in the fixed-pitch font, with a new page only when the page is full. The print job should also carry a fixed, recognisable document name instead of the window title.

Today `PrintListing` builds a `QTextDocument`, gives it the console font at the size `PrintFontPoints` picks for the paint-rect width and the listing's `Columns()`, loads `PrinterListing.Text()` as plain text, and calls `print`. The size is worked out against the printer's paint rect, but the document probably paginates with its own margins and layout. So the width the font was sized for is not the width the text gets, and a full-width line can wrap. A listing is a grid of fixed columns, and one source line becoming two printed lines ruins it.

I want to draw the lines myself with a `QPainter` on the printer. I take the painter's font metrics, get the page height from `paintRectPixels(printer.resolution())`, and fit as many lines per page as `lineSpacing()` allows, with a floor of one so a huge font cannot divide down to zero. Each line is drawn at x 0, one line spacing below the last, with its baseline placed by `ascent()`. I call `newPage()` only when the next line would not fit, so no blank trailing page follows a full one. If `begin` fails I report it through `ReportError` and stop, where today there is no such check. I don't want to split `Text()` on line feeds again, so the listing gains a `ForEachLine` visitor that yields the ended lines and then the pending one only when it is non-empty. `Text()` is rebuilt on that visitor so both paths agree on which lines exist. The doc name becomes a fixed string rather than `windowTitle()`.

Tests should check that `Text()` gives the same output as before, with and without a pending line, and that `ForEachLine` visits lines in order and skips an empty pending line. If print-to-PDF is usable in tests, a listing longer than one page should split at the lines-per-page count.